The page file's exchange file names ("wp.bmp", "wp.rsd", "wp.wav", "trans.txt") are typed as string literals in more than one place, while the document's cleanup list repeats them separately. These copies can drift apart. The exchange helper and the work-copy setup should read the names from one shared source, so the set of files written is the set of files cleaned up.

Right now ExchangeFiles builds picture(), rawSprite(), sound() and transfer() from hard-coded literals. PageDocument::workCopyNames lists the same names by hand in its cleanup list, next to "vswshot.png", "snd" and "sound.wav". If someone renames one of them, the exporter writes one file and the cleanup removes another, and a stale file is left behind. I'm moving every page work-file name into a shared header of named constants. The document is also being reworked onto a combined files_ object that takes its log name from that header, so ExchangeFiles has to use the same names.

In this file the only change is the include plus the four accessors. The folder and the returned paths keep the same shape. The constants must keep exactly the old strings, because other code and users probably expect "wp.bmp" and its siblings. A test should check that each accessor returns folder joined with the expected name, and that these names appear among the exchange files workCopyNames declares.